When the carrier drops in the middle of a model-search tuning run, the run does not end cleanly on the best reading taken so far. It should stop at that point and leave the tuner on the best reading. That way a lost carrier never leaves the tuner on an arbitrary or unfinished setting, and the run state returns to idle.

Right now feedModel returns early when the reading has no carrier, because it tests hasCarrier on tuneParam.SWR. The comment on ModelSearch::addReading also limits readings to SWR above 0.01. So the model search never learns that the carrier went away. Its run then has no clean end, and the best reading is probably never restored. I will let every reading reach addReading when modelFed is set. The "no carrier" case then becomes a signal that addReading handles itself: a reading of 0.01 or less marks the end of the run. Putting the check inside the model search means the search owns the restore of the best setting. The alternative is for the caller to abort the run, but then the caller would have to rebuild that restore logic. ModelSearch needs the matching change. addReading must treat such a value as a stop and not as data, and the following "next setting" call must return false and restore the best setting.

The test drives TUNE_SEARCH_MODEL with an exact SWR function for six replies and returns 0.0 after that. It checks three things. First, there are exactly seven words: three start replies, three readings, and the one reading without carrier. Second, TuneRunState goes back to 0. Third, the final Tuneval reproduces TuneBestSWR, which must be above 1.